The bank entity fills a Qt combo box itself: it clears it, optionally adds a "Toutes les banques" entry, inserts banks ordered by name and selects the first. The data layer shouldn't know about widgets. Bank lookups for a year should return plain entity data, so UI code decides how to display it.

Today TCBanque::LoadComboboxBanque checks the combo pointer and the year, frees the objects already stored in the box via FreeComboBoxObjects from CVFonctions, optionally inserts a synthetic bank with id -1 labelled "Toutes les banques", adds every bank from the query ordered by `B`.`nom` through Entity::AddItems keyed on GetNom, and selects the first item. That ties the entity to QComboBox and to widget lifetime. The same pattern is being replaced across the other entities (departments, student groups, sections, reduction reasons, staff functions) with a query returning a list of shared pointers, so I'll match it: keep CheckYear, run the same ordered query, and return Entity::ObjectsOf<TCBanque>. The CVFonctions include then has no remaining use here.

The "all banks" placeholder, freeing old items and first-item selection become the caller's job, so each call site of LoadComboboxBanque and the header declaration need updating, probably through a shared UI helper. A test should check that an empty year is still rejected, banks come back in name order, and no id -1 entry appears in the list.